The engine can only run the xboard protocol today. It should also start in UCI mode when the first command is "uci". Telling the protocols apart means peeking at the first word of a line that is already waiting, without blocking. It also means knowing when input has ended or the buffer is full.

The input layer here has a buffer with Lectura, Final and FinAlcanzado, plus readers like LeerResto that consume and wait for data. Nothing lets the driver look at what is pending without committing to a blocking read. That is needed to decide whether the first command is "uci" and hand over to the UCI loop. It is probably also needed to check for commands during a search. So I'm adding PrimeraPalabraPendiente. It skips blanks and tries the first token already in the buffer. If that fails, it polls descriptor 0 with a zero timeout and does exactly one LeerBloque when poll reports data, so it never blocks. It returns false when the end has been seen or nothing is waiting.

A line split across reads just yields false, and the caller asks again later. The driver needs two more small queries. EntradaLlena reports a buffer filled by a single unfinished line (Lectura 0, Final at TAM_BUFFER), which otherwise would never become a whole token. EntradaTerminada exposes FinAlcanzado. The header gets matching declarations. Tests should cover the following:
- an empty pipe returns false immediately;
- a queued "uci" line yields "uci" without being consumed;
- end of input is reported;
- the full-buffer case is detected.